In the document windows, moving into a header box leaves the cursor wherever it lands and keeps the old text unselected, so typing a new value means clearing the old one by hand first. This is true both in the entry window and in the read-only view of posted documents. The whole content of a box should be selected when the box gets the focus, so that typing replaces it, the same way in both kinds of window. Closing either window while a box holds the focus must stay quiet and must not run handlers of a window that is being taken down.

Today EntryWindow installs itself as the event filter on every QLineEdit in boxes_ and wires Edit2's editingFinished to Edit2Exit. PostedView only hooks Enter in Edit6 to move the focus to Edit9. Nothing in either window selects a box's text when the focus arrives. EntryWindow has its own destructor that disconnects each box from this, and also the grid's selection model. DocumentWindow's destructor is defaulted. Because of that, PostedView, whose returnPressed lambda already uses this as its context, gets no such cleanup.

I want the same behaviour in both windows, so I'll pull in the shared helper from common/boxkeys.h and call selectWholeOnFocus on every box. In EntryWindow that goes in the same loop that installs the event filter. In PostedView it gets a loop of its own. A shared helper is better than writing the selection logic into EntryWindow's eventFilter, because PostedView would then need its own filter and the two copies would drift apart.

Focus leaving a box while the window is destroyed can still fire signals, so the box cleanup belongs in DocumentWindow, which owns boxes_ and covers both subclasses. There I disconnect each box from this with disconnect(e, nullptr, this, nullptr), which drops only connections whose receiver is this. I iterate over std::as_const(boxes_) so the container doesn't detach. Then I remove EntryWindow's destructor and its declaration in the header. That also drops the explicit disconnect of DBGrid1's selectionModel, and I still need to confirm the currentChanged handler that calls showPendingRow can't fire during teardown. If it can, that disconnect has to move somewhere else. How selectWholeOnFocus hooks into the box, by a filter or a connection, also needs a look. If it connects with this as the context, the base destructor covers it. If it makes its own connections, they have to be harmless when the box dies.

Tests should check four things. Tabbing or clicking into a box in either window leaves the whole text selected. Typing then replaces the text. Edit6's Enter still moves the focus to Edit9, and Edit2's editingFinished still reaches Edit2Exit. Closing an EntryWindow and a PostedView while a box has the focus runs no handler and does not crash.